When a precomputed database fails to open, the console and standard output only say "file with precomputed db was not opened", with no reason. The reason (missing file, a folder, and so on) only reaches stderr. The output should also carry the reason, so people reading it can see why the database was not loaded.

Today a failed database open prints the generic line "file with precomputed db was not opened" and then "Database readed". The cause goes only to stderr, as in "pictrace-cli: missing.ft1: No such file or directory" or "pictrace-cli: precomputed_databases: is a folder". The GUI console gets the same generic text, so someone there has no hint why nothing loaded. The cause is probably that the message-reporting path writes the reason only to the error channel. I want the same reason text, written as "name: reason", to follow the generic line on the progress/console channel too. That keeps stderr unchanged rather than moving it. I reuse the exact wording so both channels agree.

The tests need to pin the full stdout for the "database that does not open" and "folder as database" cases, with stderr unchanged. The GUI console test for a removed database should also expect "removed.ft1: No such file or directory" between the two lines. Other paths, such as skipped images during pre-processing, probably need a similar look at whether they report their reason.